The engine's 44100 Hz frame rate is written out as a bare literal in many places: the PortAudio backend's rate attempts and fallbacks, the device table defaults, effect sample rates and delay-line lengths, codec fallbacks, broadcast settings, key detection and even the shader toy uniform. Nothing ties these copies together, so one can drift from the others without anyone noticing. The engine rate should be stated once and every place that means "the engine rate" should refer to that single definition. Behaviour stays the same.

In the PortAudio backend the stream opens by trying 44100.0 first and then the device's defaultSampleRate. It falls back to 44100.0 when Pa_GetStreamInfo gives no usable rate. CA_GetDeviceDetails also falls back to 44100.0 when a device reports no positive default rate. Those three literals all mean "the rate the engine runs at", yet only the comment above rates[] says so. The same number sits as a separate literal in the backend stream's rate_ default, TCAdevice::defaultRate, the built-in null, file and manual device rates, the effects, the decoders and ZRAudioBlock::kFrames.

I'll give the value one name in a small common header and include it wherever it's used. I'm not reading the rate from some runtime setting. Several users need it at compile time: CEffectPhaser::kLineLength, CEffectReverbs::kLineLength and ZRAudioBlock::kFrames are static constexpr, and the line lengths are fractions or multiples of it. So it has to be an integral constexpr. kEngineFrameRate / 2 must still equal 22050 and 2 * kEngineFrameRate must equal 88200. In this file it goes into a double array and double assignments, and that converts implicitly. The shader layer assigns to a float, and it gets an explicit cast there.

kRates and the supportedRates loop stay as they are. That table is a list of candidate device rates, not the engine rate. A useful test: with a device that reports no default rate, check that the row's defaultRate and the opened stream's fallback rate still come out at 44100. Also add static asserts on the effect line lengths and on ZRAudioBlock::kFrames, so any later change to the constant shows up where buffer sizes depend on it.